When a player leaves the table, the device that stays behind should hold the game-manager role afterwards, whether it already had it or took it over from a departing manager. The leave-table tests currently expect the staying device to be manager only when the manager was the one who left. That would accept a remaining manager losing its role when an ordinary player leaves.

The fixture turns the other device into a joiner only when `managerLeaves` is set, so otherwise it should remain the manager. After the leave, though, it checks `other.screen->gameManager` against `managerLeaves`. For a non-manager leaving, that demands the staying manager report false. This is the wrong outcome, and it probably matches whatever the setup happened to produce rather than the intended behaviour. I want the test to say what a user expects: whoever stays holds the role.

I'll add a precondition right after the leaver joins, asserting that `other.screen->gameManager` equals `!managerLeaves`. That way a broken setup fails before any seating or leaving happens and cannot be confused with a handover failure. The final check then becomes an unconditional `EXPECT_TRUE` on the other device's `gameManager`, covering both the kept role and the taken-over role. If the product code currently drops the role when a player leaves, that code still needs a look and a fix. The tests should pin down both parameterised cases. I'm also adding includes for the start panel and seat headers this file now uses.